The main form's interface still carries several chart and radicality-window operations that are no longer wanted. The chart window has a similar unused settings-reload entry point. They should go, leaving a smaller, honest interface where every method listed is one somebody still relies on.

On TBaseForm, RecalcChart does exactly what ApplyChartTime does: both call session_.Recompute(). ChartReplaced only forwards to session_.ReplaceChart(). ChartActivatedOnce reads ActiveWindow::ChartActivatedOnce. CloseRadicality and HideRadicalityDetails close the held TRadical or hide its details. I am treating them as dead weight, so I'm dropping their declarations and definitions. PresentRadicality stays, and its comment shrinks to describe only that. Keeping near-duplicates such as RecalcChart beside ApplyChartTime invites callers to pick the wrong one. The same goes for TPictureRadixChart::ReloadSettings, which is declared and defined there but is being dropped too.

Before deleting anything, I have to search the whole project for callers of each name, including any interface or base class TBaseForm might implement these for. An override that disappears would either break the build or silently lose behaviour. The build itself is the main check. Existing tests that drive recomputation through ApplyChartTime and radicality through PresentRadicality should still pass unchanged.